The drawing job we hand to the generator draws columns wrongly. It writes a column's size without regard to how the member is turned, so a column turned by BETA = 90 comes out with the wrong depth in the elevation. Middle bars on the faces across the plane are missing. There are no laps at the column's ends and no bent bars at its head. The job also writes members that were never arranged, or whose steel falls short of the design.

What is wanted is a job that draws each column as it actually stands in its frame, with bars and laps a checking engineer can trust. It should leave out any member the drawings should not show. A column with no architectural axis running along it should still get a sensible label.

Today the header comment promises the header, every beam, then every column, nothing when the table is empty, lengths in metres, beam bars lapped past `stockLength`, and a column labelled with an architectural axis if there is one. That is all the contract says about columns. For a column turned in the frame, taking b and h straight from the section puts the wrong size in the drawing's plane. The portal fixture shows the case: a 30 x 50 column with BETA = 90. The fix is to measure the depth along the drawing's horizontal direction, which I take from the beam meeting the column most nearly along global X, and to resolve it through the member's local axes rather than trusting span.SectionB/SectionH.

I also want one rule for what the drawings show. The arrangement run is to mark a member whose steel falls short (`MemberSteelShort`), and that member will no longer count as arranged. The writer should consult the same test, `WhyLeftOut` in DrawableMembers.h, and not keep its own filter. Otherwise the drawings and the arrange count would disagree.

For bar lines, form 0 stays for circles. Form 1 carries corner bars plus the middle bars of the faces at the elevation's sides, in outer and inner rows. A new form 2 carries the middle bars across the plane. Each line gains the lap below and the lap above, taken as the tension lap of the larger bar (BarLaps.h). At the column line's head it gains the cover, the bent leg and the side it turns to. When there is no architectural axis, the label comes from the beams meeting the column.

Tests should pin down:
- the turned column's depth;
- the placement of face bars;
- the laps;
- the head bend;
- the axis label taken from the beams;
- short or unarranged members left out.

An end-to-end check should also read each column's steel back from the job against the design areas.